The quiz allocates on the heap all the time for lists that are always tiny: a question's options, a profile's facts, the ids shown in a turn, the answers of the shown facts. Every call to the fixed-arity notJust builds a fresh vector just to run one membership test. Copying a question copies heap strings and vectors. Turn composition sits on a hot path, and the exhaustive turn audit replays it many times, so the allocation churn costs real time. Short lists should not allocate, and behaviour must stay the same.

Today notJust takes its answers as a std::vector<answer> by value. Each of the one-to-five-argument overloads builds a temporary vector and forwards to it. The test asserts that alist is not empty, returns true for an empty set, and otherwise returns true as soon as some shown answer is missing from the set. The eligibility helpers take the shown ids as const std::vector<unsigned>&. The project is moving its short lists onto the shared answerList and idList aliases, which hold up to a dozen entries in place. So this file has to follow the header: the list overload of notJust becomes answerList, and eligible and its helpers isShown and shownNotCovalent take idList.

I don't want the fixed-arity overloads to keep building a list just so they can call the list form. Even an inline list has to be built. I'll move the logic into an internal notJustIn that works over a pointer range [first, last), with the assert and the empty-range case unchanged. A small template, notJustOf, takes a fixed-size array built from the arguments. The list overload then passes data() and data() + size(). This depends on answerList storing its elements contiguously, which I still need to check in the inline list's interface. Keeping both helpers in an anonymous namespace stops them from leaking out of this file.

On edge cases, I need to keep an empty list returning true before the loop runs, and to keep the assert on alist. Duplicates in the arguments do not matter to std::find. Tests should confirm that each arity gives the same result as the list form for the same answers. They should also cover the empty-list case, a set that covers alist exactly, and one that misses a single entry. The existing eligible tests should pass unchanged once they use the new list type.